MAIL FROM and RCPT TO do not read their arguments properly. The address is run through a character filter, so "first+tag@mail.example" loses its "+" as a sender, and a parameter such as SIZE=10 gets glued onto the address. Non-ASCII is quietly dropped. Broken syntax and unknown parameters are never refused.

Recipients also carry over from one message to the next. EHLO offers only SIZE. A HELO name can carry control characters into replies.

Please parse paths and parameters properly, keep addresses exactly as written, and answer bad syntax and unsupported parameters with the proper replies. Also support SMTPUTF8, end each transaction cleanly, and advertise 8BITMIME, PIPELINING and SMTPUTF8.

Today Mail takes everything after the verb, splits it with SplitMailArgument and runs the path through FilterSenderAddress. That filter keeps only letters, digits, "-", ".", "@" and "_". Rcpt runs the whole remainder through FilterRecipientAddress, which also keeps "+". So the reply and RaiseMailFrom/RaiseMailTo see an address the client never sent. Non-ASCII octets vanish. A malformed path is not refused; it is filtered into something. The only parameter read is the declared size. The filter is the root problem: it cleans up instead of parsing. I will delete FilterSenderAddress, FilterRecipientAddress and their test rather than patch them.

I will parse instead. ArgumentText trims the text after the verb and strips its line end. SplitPathArgument then separates the bracketed path from the parameters, or fails, which gives a 501 syntax error. ReadMailParameters fills MailOptions (size, SMTPUTF8) and reports malformed or unsupported parameters, and each gets its own reply. RCPT accepts no parameters at all, so any it has get the not-implemented reply. The parsed pieces are string_views into `text`, so that string must stay alive until I copy the address out. To keep the many exits readable, I will move the logic into MailAnswer and RcptAnswer. Both return the reply string, and Mail and Rcpt still Send(Trim(...)) it as before.

Order matters for MAIL. A sender without "@" or without a dot in its domain has its own long-standing reply, and the dialogue table expects it for "a@nodot" and "nobody". So IsAcceptableSender runs before the stricter IsMailbox check. IsAcceptableSender now takes the domain from MailboxDomain rather than NthField. It also accepts an address literal starting with "[", since such a domain has no dot to find. The null sender still passes and skips IsMailbox. IsMailbox is told whether SMTPUTF8 was given, so a UTF-8 local part is legal only in that case. RCPT uses the flag stored on the session by the transaction's MAIL.

Transaction state needs boundaries. MAIL clears Recipients and records Utf8Mail. RSET also resets Utf8Mail. The data phase's SendAnswer clears both once the final reply is sent. So a second DATA without a new RCPT now fails with the transaction-failed reply instead of quietly reusing the old recipients. The existing data-phase tests relied on that carry-over, so they need an RCPT before each further DATA, and the renamed test should assert that the recipients are empty afterwards.

EHLO should advertise what we now honour. AdvertiseSize becomes AdvertiseExtensions. It sends 8BITMIME and PIPELINING, then SIZE only when a limit is set, then SMTPUTF8, and the AUTH line still closes the list. The header declaration changes to match, and the dialogue fixture's expected EHLO reply gains those lines. Separately, the HELO/EHLO name goes through WithoutControls before Trim. Control characters below 0x20 and 0x7F then never reach the greeting reply or the peer-name cache, while the empty-name check still catches a name that was all controls.

Tests should pin down several things. "+tag" survives in the sender reply. SIZE=10 is read as a parameter, not as part of the address. An unknown MAIL parameter and any RCPT parameter get the not-implemented reply. A missing angle bracket is a syntax error. A UTF-8 local part is accepted only after SMTPUTF8. An address-literal sender is accepted, while "<a@nodot>" and "<nobody>" keep their existing reply. MAIL drops earlier recipients. The EHLO listing appears in both its with-limit and without-limit forms, and a HELO name with embedded control characters comes back clean.